The default-rows test of the TDS update run covers only a local database where some lookup tables already hold data, so only part of the seeding gets copied. Nothing checks the case where every lookup table, including Iva, prodotti and TipiDocumento, is still empty and the default rows have to be copied into all of them. I want that scenario covered as well, with its own golden transcript, so that a regression in seeding a fresh database is caught. The existing case must keep its current golden file.

Today defaultRows starts a world with the scripted reference and local rules, runs SeedDefaultRows, checks for unexpected statements and "stopped" log lines, and compares the transcripts against seed.txt. The local rules always describe a database whose lookup tables Iva, prodotti and TipiDocumento already have rows, so those tables are skipped and their copy path is never exercised. The reference side also has no answers for Iva or TipiDocumento yet. That has to be added in the rules file so there is something to copy from.

Rather than write a second, near-identical test method, I'll make defaultRows data-driven. The data function has two rows, one for filled lookups with seed.txt and one for all-empty lookups with seed_empty.txt. The body fetches the flag and the golden file name. startWorld gains a third parameter, emptyLookups, that defaults to false and is passed through to localRules. I use a boolean there and not a second regular expression like failOn, because failOn injects an error and does not shape the tables' contents. Existing callers stay untouched because of the default. On the rules side, localRules and localDefaultRows take the flag, and the Iva column set moves up to file level so the reference rows can share it with the local ones.

The test has to pin down three things for the empty case: no statement falls outside the script, no log line says the run stopped, and the transcript matches a new seed_empty.txt golden. That golden file still needs to be recorded. The filled case must still match seed.txt unchanged. That shows the new reference rows for Iva and TipiDocumento do not alter that transcript, which probably holds because those tables are non-empty locally there and get skipped.